When a notes line is too long to show, the field shows a shortened copy and the full line is written back on save. This only works while those lines stay in their original order. If a user moves a shortened line above another one, the skipped line is saved cut short, and its tail is lost. A pasted copy of a shortened line can also be saved as the full line. Each full line should come back only where its own shortened line is, or where it was cut and pasted to.

Today `AppendStorableNotes` goes through `wholeLines` with a `nextWhole` cursor. Any notes line long enough that equals a later shown part takes that whole line and moves the cursor past it. If two shortened lines swap places, the first one met claims the later entry and the other is never matched, so it is written truncated. Matching on content alone also lets a duplicated shown part pick up a whole line that is not its own. So I will record, for each whole line, the byte offset where its shown part starts when `NotesAsShown` builds the text. I will then move that offset with every edit: a change entirely before the line shifts it, and a change that reaches into the shown span sets it to npos.

On save, a line first matches the unused entry placed exactly at its start. Failing that, it matches an unused entry that lost its place, taken in file order, which covers cut and paste. The edits have to arrive as UTF-8 byte positions with removed and inserted counts from the editor. `getNotes` must assign the offsets only after `SetText`, so that the load itself is not counted as a change. Tests should cover three cases: swapped lines both stay whole, a copied shown part stays short, and a cut-and-pasted line comes back whole.